The test sources should build cleanly when several of them are compiled together in one translation unit. Today many files define short, generic helpers and constants inside their own anonymous namespaces: colour values, a substring counter, expected-table names, a variant struct. Once the files share a unit, those names clash. In the registry corruption test, the current-user root constant has a very generic name that is likely to meet another file's constant. It should get a name that says which root it means, with no change to what the test does. This lets the suite be built in merged form without name collisions.

The registry test keeps one file-scope alias in its anonymous namespace, kUser, set to plat::kHkeyCurrentUser. The fixture uses it to seed the store. That covers the Settings values of each type (string, default value, dword, multi-string, expandable string, binary), an oddly named key, and a twenty-level key chain. Run then uses it on every call through GETREGVALUE, REGSTRING, SETREGVALUE, DELREGKEY and the RegistryStore methods. The other roots, local machine, users and classes root, are already spelled out with their plat:: names at the call site. Only the current-user root goes through the short alias.

The trouble comes when test files are merged into one unit. An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files share a unit, every file-scope name in them lives in the same scope and must be unique. The same issue is being fixed across the suite. Duplicate colour constants are moving into the shared test header as bym::test::kWhite and friends, and one file's own kWhite becomes kWhitePixel. The Count helper moves into the shared helpers, kDefaultImperial becomes kCoordinatesImperial and kBillImperial, Variant becomes BillVariant, and a local Px gives way to plat::Pixels. kUser is exactly the kind of short name another test probably defines too, or could later. It also reads as "a user" rather than "the current-user hive", so the rename helps clarity as well.

I could drop the alias and write plat::kHkeyCurrentUser everywhere, as is already done for the other roots. But the current-user root appears on nearly every line of Run, and the full name would make those lines noticeably longer. I could also move the alias into a shared header, but the only thing it saves is typing within this one file, so sharing it buys nothing. A specific local name, kCurrentUser, keeps the lines short and makes a collision unlikely. It also matches the plat:: naming, so a reader can tell at once which hive is meant.

This is a pure rename. The value stays plat::kHkeyCurrentUser, and the type stays a constexpr uint32_t. Every key path, value name, payload and expectation stays as it is. That includes the kRegCorrupt branch, which checks that a refused file is left byte-for-byte untouched and that DeleteKey on the chain reports corruption. It also includes the branch where SETREGVALUE returns -1 and the stored value must read back as "x\0". Nothing else in the file should still say kUser, otherwise a stale use would either fail to compile or, in a merged unit, quietly bind to some other file's constant. So I will replace every use, including the one in the fixture's chain setup and the closing OpenKey check.

I have not checked whether some other test file also defines a kCurrentUser at file scope. That still needs a look, because if one does, the rename only moves the clash. The same search should cover any other short file-scope names in this file, such as the AnsweringUi class or the settings string inside the fixture, if they end up at namespace level.

No new test is needed. The existing run over damaged registry files already exercises every use of the constant, and it should pass unchanged both when the file is built alone and when it is merged with the other tests. A clean merged build is the real check that the names no longer collide.